In the lienholder and owner maintenance windows, favourite rows get their colour because the generic list model answers a per-row background hook. That makes a shared data model carry a view-only concern for one pair of windows. The favourite colouring should belong to the Name Maintenance window's grid, with the general model left free of it. The colouring must look the same as before, and tests must still be able to check which rows are favourites.

Today paintFavorites hands TSqlListModel a RowBackground callback through setRowBackground. TSqlListModel::data then answers Qt::BackgroundRole by calling that callback. The callback returns favoriteColor() when the row's Favorite field, trimmed and upper-cased, is "Y". The test reads that role straight from the model. So the model holds a std::function member and an extra branch in data() whose only purpose is this one window's look. I want to remove setRowBackground, the m_rowBackground member and the BackgroundRole branch from the model, and do the painting in the view. A QStyledItemDelegate subclass set on grid() is the natural place. Its initStyleOption calls the base first and then sets backgroundBrush for favourite rows, so every column of such a row is tinted and other rows paint normally.

The delegate keeps a reference to the model and is parented to the grid, so it lives as long as the grid. That means paintFavorites now only needs the grid to exist, and its header comment has to say so. I also want the favourite test itself as a public static, isFavorite, in the header with a TSqlListModel forward declaration. The delegate and the tests can then share it. The test should check isFavorite on a favourite row and on a plain one. It should also confirm the grid's delegate is a QStyledItemDelegate. Finally it should grab a cell of row 0 from the viewport and check that a pixel matches favoriteColor(), because the model no longer reports a background.